When a user's account name isn't a plain email address, for example when it contains line breaks, sending a support message fails outright and the report is lost. The message should still reach support, just without a reply-to address, and the account text must not be able to inject extra headers.

Right now sendMessageTo always passes report.username to setReplyTo. HXSMTPClient::send then checks the sender, the recipient and any non-empty reply-to with validAddress. If the username carries "\r\n", spaces or brackets, or has no '@', the whole send is refused. That keeps forged headers out, but it drops legitimate support mail from anyone whose account name isn't a bare mailbox. The check itself is fine. The problem is that the manager hands the client something it already knows will be rejected.

Rather than loosening send(), I'll expose the existing check as a public static, HXSMTPClient::isValidAddress. The manager can then set the reply-to only when the username passes, so there is one definition of a valid address instead of a copy. send() keeps its guard for direct callers.

The test should flip from expecting refusal to expecting success. It should pin down that rcpt_tos is only the configured support address and that the reply-to is null. It should also check the subject, which still contains the username: the expected subject has the line break turned into spaces, probably through headerSafe.